When spouses file a joint PIT-36 e-declaration, PIT/D (with PIT-2K) is attached even when the user chose to attach it to another return. It then goes out twice. A joint PIT-36 should carry PIT/D only when PIT/D is assigned to PIT-36.

In EDeklaracjaPit36::dodajZalaczniki the PIT/D block runs when lPitD is set and either nSklada == 2 or the PIT/D belongs to this person (nPitDKogo == osoba) with nPitDGdzie == 2. The joint branch never checks nPitDGdzie. So a joint return picks up PIT/D wherever the user pointed it. If it was also attached to the return it was assigned to, the form is duplicated. I will make nPitDGdzie == 2 a requirement for both branches. In the joint case the owner check stays dropped, because a joint PIT-36 covers both spouses. For an individual return the condition keeps its present meaning. I prefer this over adding special handling elsewhere, because the rule is simply that PIT/D goes out once, with the return named by nPitDGdzie. The PIT-2K attachment still depends on PIT/D being added, so it follows automatically.

Tests should cover three cases. A joint PIT-36 with PIT/D assigned elsewhere must not include zd or z2k. A joint PIT-36 with nPitDGdzie == 2 must include zd for either spouse. An individual PIT-36 still needs both the owner and the destination to match. The shared test-support helper that declares forms is changing alongside this, so I still need to check how the PIT-36 tests register their forms.